In the race dialog, the event name and comment live in their edit controls, while the race the dialog holds keeps them empty. Because of this, every place that needs the full race (snapshots, printing, current-race queries) has to reach back into the window. Undo history also has to track the texts apart from the race. The dialog's race should be the single, complete source of truth, including its texts. A long comment must still be shared across undo steps rather than copied.

Today `TakeSnapshot` reads the two edit controls into separate shared strings and clears `eventName` and `comment` in the race copy. `ApplySnapshot` and `ShowRace` push the texts into the controls and then clear them from `m_race`. `CurrentRace` and `OnPrint` rebuild the texts from the window. The race is never whole, and the snapshot carries a parallel pair of pointers just so a megabyte comment isn't duplicated per step. I want `m_race` to own its texts. The comment becomes a `SharedText`, so copying the race shares storage. Then a snapshot is simply `race = m_race` plus the combo selections, and applying one sets `m_race` first and writes the controls from it.

The window stays a source only in `OnUserEdit`, where the user typed something. That means `SetText` during apply must not trigger an edit that marks the race modified. That probably needs a look. `OnPrint` and `CurrentRace` read `m_race` directly; `CurrentRace` can return a const reference. In the history, `ShareTexts` and `OwnBytes` move to the race's comment; `ShareTexts` compares by value and `OwnBytes` uses `SameStorage`. The event name is small, so it is always counted. Tests should pin down that undo and redo restore both texts and controls. They should also check that consecutive steps share comment storage, and that file round-trips compare through `comment.str()`.